The test harness repeats the same "load a world" sequence in two layout builders, once at 800x600 and once at 1024x768. Each copy marks every GUI child except the world-specific one for deletion, settles, creates the console log, starts a new world and settles again. Because the sequence is duplicated, the two copies can drift apart. I want this world-load step defined once and shared by both builders, with no change in behaviour.

Both BuildHudLayoutAt800x600 and BuildScreensAt1024x768 run the same steps inline. They walk gui->GetChildren(), call MarkForDeletion on every child whose name isn't "WorldSpecificGUI", call run.Settle(), call CreateConsoleLog(), call app()->GetGameLogic()->NewWorld(false), and call Settle() again. The only difference is that one copy carries a comment explaining that menus go and the HUD comes. Both copies depend only on the run object and the gui entity. That makes the sequence a natural method on the run helper class next to First(), taking the GUI entity as a parameter. A free function that takes the run would also work. But Settle and app() are already members, so a member keeps the call sites short. I'll move the explanatory comment onto the method.

The order has to stay exactly the same. Deletion is marked first and settled before the console log and the new world are created, so the menu children are really gone before the HUD is built. The callers still look up "MENU" and, in the larger layout, "CHAT" after the call, and those ASSERT_NE checks stay where they are. No new test is needed because the change only moves code. The existing layout-building tests should produce the same positions as before, which shows nothing shifted.